The guide controller today is built with the whole main services object. It calls services directly to start a guide update, and it has its own FormDestroy just to stop one. That ties the guide logic to the services layer, which makes it awkward to build and test on its own. The window that owns the controller already holds the services and already stops the other background work. The guide should stop reaching for services itself. Its owner should decide how updates are run and stopped, and behaviour in the running program should stay the same.

Right now TGuideController takes a TMainServices& in its constructor and keeps it as services_. Update() fills a TGuideUpdate and calls services_.StartGuideUpdate with progress and done callbacks that lead to Progress and Finished. FormDestroy() exists only to call services_.StopGuideUpdate(). TMain passes services through and calls guide_.FormDestroy() on teardown. The controller already talks to its owner through callbacks such as UpdateProgress and UpdateEnded, so the services dependency is the odd one out.

My plan is to drop the services parameter and member and add a public callback, StartUpdate, with the same shape as StartGuideUpdate: the update, a progress function and a done function. Both callbacks are reported on the window's thread. Update() raises StartUpdate in place of the direct call. If nobody has set it, Update() returns before it sets updating_ or resets shown_percent_. That way a controller with no runner never thinks an update is in flight. FormDestroy goes away entirely. TMain calls services_.StopGuideUpdate() itself in FormDestroy, next to StopRefresh, and wires StartUpdate in its constructor to services_.StartGuideUpdate. I could instead pass a narrow interface in place of TMainServices, but a std::function matches how the class already exposes its other hooks and keeps the constructor small.

The controller tests have to follow. Their fixture constructs guide_ without services_. A small Serve helper sets StartUpdate on a given controller to forward to the SyncServices instance, the way the window does. SetUp calls it for guide_, and the test that builds a second controller ("again") must call it too. If it didn't, that controller's updates would silently do nothing, and the test would check the wrong thing. Because the early return hides a forgotten hookup, each test that builds a controller needs to wire it.

The in-window test fixture sets the XDG variables in SetUp, but the main logic is a member and is built before SetUp runs. The comment I intend to add says the logic "takes its files' places as it is made", so the store and settings paths are probably fixed at construction. Setting the variables in SetUp would then be too late, and files would land outside the temp folder. I'll move the setenv calls into a member initializer placed right after folder_, so they run before the later members are constructed. I still need to check that the member holding the logic comes after this initializer in declaration order.

The tests should pin down that updates still run and finish through the injected runner. The existing expectations about shown guides cover this once Serve is in place. The hand-picked-channel test should also still pass with a second controller. I should also confirm that nothing else in the project calls TGuideController::FormDestroy or uses the old constructor signature.